Dragging or pressing the overlay section's percent sliders or rotation dial marks the project's current layer (foreground or background) as stale, even though only the overlay is being edited. Overlay edits should leave the current layer alone and invalidate only the overlay's own stage.

Right now PercentSlider calls SetInvalidatesOnPress(true) on every percentage control it builds. The OverlaySection constructor does the same for m_rotation. The press invalidation probably goes through the project's current layer. When the user has the foreground selected and grabs an overlay slider, the foreground gets flagged stale for no reason. That forces a needless recompute. Every actual edit of the overlay already marks the overlay's own stage, so the press hook adds nothing useful. I could teach the press path to aim at the overlay layer instead. But that would duplicate work that the edit path already does. Dropping the flag in both places is simpler, and I'll leave a short comment at PercentSlider so nobody puts it back.

A test should build an OverlaySection and select the overlay toolset with ForegroundLayer as the current layer. It should clear the invalidation log, then simulate a click and a drag on HorizontalControl. Every logged invalidation should be OverlayLayer, and the overlay transform's TranslateX should end up at -0.3.